The hold-time field in the setpoint (ustavki) dialog accepts any value from -1e6 to 1e6. The value is only squeezed into 0..255 later, when it is read. The field should keep the user within the byte range that is actually stored, as other byte fields in the program already do, so what is shown is what gets written.

Right now each output group's holdTime spin box has its range set to -1e6..1e6 with zero decimals. A comment says the value is taken into 0..255 when read. So the user can type 500 or -3 and see it accepted, and the device then gets something different. The sensor config dialog already had a local KeepInByte helper that wraps KeepInRange(field, 0.0, 255.0). The telecontrol dialog calls KeepInRange with those same bounds. I'm moving that helper into core/numberfields so every dialog shares it. Here I include that header and call KeepInByte(c.holdTime) in place of the wide setRange.

I'm not touching the read-side clamp. It probably still guards values that arrive from elsewhere, so it needs a look rather than removal. I call KeepInByte after setDecimals, to match the order used in the telecontrol dialog. A test should check that holdTime's minimum and maximum are 0 and 255 and that typing out-of-range input cannot leave a value outside that range.